When the operator switches to another window or program while in the door or user search box of the list panes, the box counts as left. The search runs and the focus moves. Coming back should find the search box as it was, with no search run and the focus still there.

Right now ListPanes::eventFilter treats every FocusOut on txtSearchDoor or txtSearchUser as the operator leaving the box, and runs ListDoorsOfKey or the matching user search. That includes the focus lost because another window became active. Losing focus that way is not leaving the box. The search should run only when the operator really moves on. The project already has forms::isPassingFocus in TextBoxes.h, which takes the window-activation, popup and menu-bar reasons to mean the focus is only passing. The department combo in FrmKeyUsers and the key slots in CrossKeyPage get the same guard, so I use the same helper here rather than checking only Qt::ActiveWindowFocusReason. That also keeps a popup or menu from triggering a search.

The filter has to cast to QFocusEvent to read the reason, so this file needs the QFocusEvent and TextBoxes.h includes. Tabbing or clicking out of the box still runs the search. A test should confirm that deactivating and reactivating the window triggers no list reload and leaves the focus and typed text in the box, while a Tab out still runs the search.